The command line of corvane-fileproviderd is hard to use. `add` accepts any identifier, even one that matches no account, and then mounts a folder where every call fails with "Permission denied". `materialised` prints item identifiers and raw microsecond counts. `evict` only takes an internal item identifier, not a path. A second daemon start, which is normal, reports itself like a fault. Some errors name only a code. The log always hides file names, so nobody can tell which file failed. I want readable listings, eviction by path, checked `add`, clear messages, and file names in the log when CORVANE_LOG_PRIVATE=1 is set.

Today `command` passes the words of `add` straight to `client.add`, with no check. The daemon accepts any identifier and mounts a domain whose calls all fail, because there are no credentials behind it. So `add` should first load the accounts file and look for an account whose Uuid parses equal to the given identifier. If the file cannot be read, or no account matches, it should throw an invalidArgument HostError that says nothing was added; when no account matches, it also points to `corvane-account add`. `register-accounts` already reads `platform::sharedContainerPath()`. I'll give both commands a `--container DIR` option, defaulting to that path, so tests can point them at a temporary container. When the command has to start the daemon, the same option should be passed on to it, so both read one accounts file.

`materialised` prints the identifier and `microsecondsSince1970`, and neither means anything to a user. The child already reports a path in the mount and a size in bytes. The path is empty from a child that does not report one. I'll print the path, or the identifier when the path is empty, then a size in bytes, KiB, MiB, GiB or TiB, then a local time from `localtime_r` and `strftime`. An item never used prints "never used", and a failed conversion prints "-". Names come from the bucket, so before printing I'll double backslashes and escape control bytes and DEL as hex. A name with a line break or an escape sequence then cannot fake extra lines or drive the terminal.

For `evict` I want to accept a path in the domain's folder as well as an item identifier. I won't send the path to the daemon. Instead I'll turn it into an identifier on the client side. The argument counts as a path if it contains '/', is "." or "..", or names something that exists, checked with `symlink_status`. Otherwise it is taken as an identifier. A path is made absolute and normalised, and a trailing slash is dropped. The domain's mount folder comes from `client.domains()` and `mountPointFor`, using the `--mount-root` option or the default root. The current folder comes back with symbolic links resolved, but the daemon's mount path may go through a linked home folder. So when the plain comparison fails, I'll compare again against `weakly_canonical` of the mount's parent. Three cases are rejected with their own messages: a path outside the folder, the folder itself, and a path that matches no item's path in `materialisedItems`. No path from the command line ever reaches the daemon.

Errors from eviction now print the code's name for unsyncedEdits and nonEvictable. A small `describe` switch will give plain sentences for those two, for providerNotFound and for noSuchItem. Any other code falls back to `what()`.

The alreadyRunning case in `serve` writes to stderr even though the application and scripts/run both make sure a daemon is running. I'll log it at notice level through a daemon Logger instead, with the socket path public, and keep the exit status 2 so callers can still tell the case apart. At the start of `main` I'll call `configurePrivateValues` with the CORVANE_LOG_PRIVATE variable, and the usage text should explain it. Only the exact value "1" should reveal private values. The application's main needs the same call, and domain children probably inherit the variable from the daemon's environment, which still needs checking.

Tests should cover the following. `add` with an unknown identifier, or with an unreadable accounts file, fails and registers nothing. `materialised` prints the path, the readable size and the date. `evict` works with an absolute path, with a path relative to the current folder, and through a symlinked mount root. It refuses the folder itself and paths outside it. `printable` escapes control bytes. The Logger shows private values for "1" only: not when unset, and not for empty, "0" or other text.